The ztSql tool tests locate the binary through a path macro that is specific to that one tool. I want them to find it the same general way the other tool tests find their binaries, from a common tools directory. Then the build doesn't have to define and maintain a separate macro for every tool executable.

Right now SqlToolTest::sql prepends ZT_SQL_PATH to the argument list before calling zt_test::run_program. NoArgumentPrintsTheUsage runs ZT_SQL_PATH directly. That macro exists only to point at one executable. Each new tool test that works this way needs its own compile definition from the build, which duplicates the knowledge of where the tools are built. A single directory macro, ZT_TOOLS_DIR, joined with "/ztSql" through string-literal concatenation, keeps the binary name in the test and the output location in the build.

Because ZT_TOOLS_DIR is concatenated as a literal, it has to be defined as a quoted string with no trailing slash. The build configuration for this test target probably needs to define ZT_TOOLS_DIR and drop ZT_SQL_PATH, and that still needs a look. On platforms that add an executable suffix, the bare "/ztSql" might not resolve, so I should check how the tools are named there. The behaviour the tests check stays the same: the usage message and exit code 1 with no arguments, and the normalised START/END output.